The additive argument reduction behind exp, sin and cos always does a full-precision division of x by the constant (ln 2 or pi/4), even when x is small and the integer multiple is obvious. For moderate arguments that division is a noticeable part of the cost of each call. I want small arguments reduced faster. The reduced argument, the multiple k and the quadrant must stay word-for-word identical to what the current code produces, and a test has to show that for both modes and across precisions, including quotients that sit right next to an integer.

Today widefp_add_reduction handles x below the constant by copying it through, and handles E < 0 by one subtraction. Every other input goes through widefp_float_div of the working copy W by C at precision pw. When E > 29, it takes the integer part with widefp_modf, multiplies back, and adds one C in mode 3 if the multiple is odd. When E <= 29, it reads n directly from the top bits of the quotient's mantissa, rounds n up to even in mode 3, and forms m*C with widefp_float_imul. In that small-E branch the division is only there to produce a 31-bit integer, and the full-width quotient is otherwise thrown away.

For E <= 29 I plan to estimate floor(x/C) from doubles. The top 52 fraction bits of x[1] and C[1] give the leading mantissas. C sits in [1/2, 1) and x has an explicit power 2^E. Their double quotient is within about 2^-19 of the true x/C. If the fractional part lies more than 2^-15 from an integer, its floor is exact. Otherwise I fall back to the full division and the existing bit extraction, unchanged. The result feeds the same widefp_float_imul, so the reduced words cannot differ. I will keep the E > 29 path as it is, because a double cannot hold those multiples. I won't attempt a cheaper partial-precision division either: it would need its own error analysis, and the double test is simpler to argue.

The edge cases are quotients within 2^-15 of an integer, where the estimate could land on the wrong side of the floor. These include x just above or below m*C. They also include n = 1 from the eq == 0 case, and mode 3 with an odd n rounded up. The cutoff is E <= 29, which keeps xd below 2^30 and n within int64 for imul.

Both exp and sin_or_cos currently copy x into W, zero W[p+1], mask off the sign, and call widefp_add_reduction with P. I'll move that into a shared reduce_magnitude helper so the two callers stay consistent. Separately, the series loops in those files can skip the leading zero words of the small reduced argument when they multiply. That is independent but in the same spirit.

In the test file, I'll factor the "ln 2 or pi/4" constant setup out of AgainstMpfr into a helper so a second test can reuse it. The new test keeps a plain reference implementation of the old steps: always divide, then branch on E > 29. It compares the library against that reference word for word, along with the returned quadrant and k. The reference reads the constants from the tables (widefp_ln2, piq, pih), so it needs the convert/tables.h include.

The test has to force quotients next to an integer, since random inputs almost never hit the fallback. So on odd iterations I'll build x as C times a random multiple below 2^30. On some of those I'll perturb it by a signed power of two up to 64p+4 bits below its exponent. On even iterations I'll use random values with exponent up to 40, so both the small-E path and the E > 29 path get exercised. Precisions of 1, 2, 3, 4, 9 and 40 words cover single-word and wide cases in both modes. Checking equality of hex words, rather than closeness to MPFR, pins down what I actually claim: the fast path is invisible.